Today SIGTERM and SIGINT kill the engine outright. The application never gets its shut-down phase, so nothing it would save or clean up on exit happens. These signals should end the program the way closing the main window does: the current tick finishes, and the next tick enters shut-down.

Separately, a first tick that already asks to exit, such as a tool mode or a start-up error, should never flash the main window on screen. In every other case the window should still appear after the first tick.

Right now mGameLoopCallback runs the handed-over work, posts modifier changes and calls qMainLoop. Nothing in it reacts to a signal, so the default disposition of SIGTERM and SIGINT simply terminates the process. mShowMainWindowAfterFirstTick shows the window whenever a backend with a main window exists and no splash is up. It never asks whether the first tick already moved the loop to kGameLoopShutDown. So a tool-mode run briefly maps a window it never needed.

For the signal, the handler may do very little. I will install it with sigaction and SA_RESTART. It only sets a volatile sig_atomic_t flag. At the top of the next callback, right after mRunHandedOverWork, I clear the flag and call mWindowShouldClose. That reuses the close-box path, so both routes enter shut-down the same way. Calling into the controller from inside the handler would not be safe to do there, so I keep the handler to the flag. I expose mInstallQuitSignalHandlers and a mQuitSignalPending query so tests can check that raising the signal only sets the flag. mReset must clear the flag, or one test case leaks into the next. For the window, I return early when gGameLoopManager reports kGameLoopShutDown. I also drop the splash condition, because the splash now shows inside the visible main window.

The tests loop over SIGTERM and SIGINT. Each raises the signal during the second tick and checks that the flag is pending while that tick continues. The phase log must read 0, 1, 2, and the flag must be clear afterwards. Default handlers get restored after each run. A second table-driven test runs the answers {1,3}, {2,3} and {0,1,3} against a created window and expects it shown, hidden and shown respectively.